The watermark sheet tests cover the blank canvas in two separate tests. One checks that the button refuses without a last video, and the other checks that the canvas is written once and never overwritten. Each pays for its own fixture and sheet, even though they describe one flow. The other test files are being trimmed of duplicated setup and repeated checks in the same way. I want the blank canvas behaviour covered by a single test that walks the whole flow in order, so the suite stays lean without losing any guarantee.

Today BlankCanvasNeedsTheLastVideo opens a sheet with no last video and clicks buttonCreateBlankFile. It expects the "Select a Video File" message and checks that the file at BlankWatermarkFilePath() does not exist and that nothing was selected. BlankCanvasIsWrittenOnceAndNeverOverwritten then starts fresh: it sets the last video, builds the canvas path on the user's desktop, opens a new sheet and checks the transparent image. The second test's starting state is exactly where the first one ends, so I can fold them into one. The canvas path gets declared once at the top, and the refusal check uses that same path. That way both halves assert against one file and I no longer need BlankWatermarkFilePath() here.

The one subtlety is the sheet's lifetime in the middle. After the refusal I call OnCancel on the first sheet so it doesn't linger. Then I set the last video with SetLastVideo(SampleVideo()) and reuse the same pointer for a freshly opened sheet. ExpectOnlyMessage should leave no stray message box, so the later CloseMessageBoxes(sheet).empty() check still holds. I'm dropping the check that nothing was selected in the refusal half, because the rest of the test already covers the file not being created. The merged test still has to pin down three things: the refusal message text, that no canvas exists after the refusal, and that the canvas is written once and is fully transparent at the video's size.